The image decoders accept any file their library can read, but nobody can say which internal codings of a format they actually handle. For EXR that means scanline versus tiled storage under each compression. Without a stated list, the fuzz-style tests that feed a damaged file of each coding cannot be sure they cover everything a decoder reads. A file in some unexpected coding slips through untested. Each decoder, EXR included, should declare the codings it reads, report the coding of an opened file, and refuse any file stored in a coding it does not declare.

Today the EXR decoder's open checks the signature and the layout and reads the header through the OpenEXR library. It fills in the info, the chromaticity profile and the metadata, and returns true for any file the library accepts. Nothing records how the pixels are stored. A tiled PXR24 file and a scanline ZIP file look the same to the rest of the code, so there is no list against which to check the test corpus.

The base class is getting a non-virtual open that wraps a protected openFormat and refuses any image whose coding is not among codings(). In this file I rename the override to openFormat and provide codings() and coding(index). I keep one constant table of names and return spans and string_views into it, so nothing dangles. That means m_coding can be a plain string_view. The table pairs each compression with a scanline and a tiled entry: NONE, RLE, ZIPS, ZIP, PIZ, PXR24, B44, B44A, DWAA and DWAB. The header's compression selects the even slot, and hasTileDescription adds one. I could build the names from strings at runtime, but a fixed table is what codings() must expose anyway. Indexing into that table keeps the two from drifting apart.

For edge cases, any compression outside the switch, such as a newer HTJ2K or a future enum value, falls to the default and yields an empty view. The wrapper then refuses the file, and that refusal is exactly the intent. I assign m_coding inside the try block, after the header is read, so a throwing header still returns false before m_coding matters. EXR files here are treated as a single image, so coding ignores its index. Multipart files probably need a look, because only the first header's coding is taken. The other decoders (PNG, JPEG, JXL, RAW) need the same treatment to compile against the new pure virtuals.

Tests should hold a damaged sample for every entry in the table, scanline and tiled, and assert that each opens with the expected name. They should also check that a file with an undeclared compression is refused by open, and that every name coding() reports is one of codings().